The source formatting is inconsistent across the project. Line wrapping, switch-case layout, include ordering and comment alignment vary from file to file. We want one uniform, tool-enforced style applied everywhere, so diffs stay about behaviour and reviews stop arguing over whitespace. No behaviour should change.

In this file, SystemProcess::startNewInstance splits its QProcess::startDetached call across two lines, though it fits within the wider column limit the project now uses. quitNow passes a lambda to QMetaObject::invokeMethod with the arguments aligned after the opening parenthesis. The formatter's style puts those arguments on a new indented line after "invokeMethod(". The other files get the same treatment: short case bodies are joined onto one line, includes are sorted, trailing comments are not aligned, and empty braces get a space. So I am simply running the project-wide formatter over everything rather than fixing any one file by hand.

The edits here are whitespace only. The startDetached arguments, the loopLevel check and the queued exit stay exactly as they are. The one thing to check is that the build and the existing tests still pass, since formatting must not alter semantics. Nothing new needs testing, though a CI format check would probably keep the style from drifting again.